Stations with a light and UV sensor store 20-byte history records instead of 16-byte ones, and the history download needs to walk them correctly. With 20-byte records, most records straddle two 32-byte reads. The ring also runs down to 0x0100 and then wraps to the last record at 0xFFEC, at the top of memory. A full ring holds 3264 records. Without this, history from these stations would come back with wrong addresses, times or bytes. I want the walk to return each record whole, in order and with the right time, and tests that pin this down.

The history walk tests so far cover only the 16-byte layout. There, two records fit in one 32-byte read and the ring's edges fall on read boundaries. The walk probably assumes that layout in its step size, its read addresses and where it wraps. The station reader can now tell a 20-byte station apart, by its record size and light coefficient. So the history side has to take the record size too, and the walk should be driven through the same entry points with the size passed in.

With 20-byte records, a 32-byte read no longer lines up with record edges. Take the current record at 0x013C. The first read goes at 0x011C and covers 0x011C to 0x013B. That holds the record at 0x0128 whole, but only the top part of the one at 0x0114. The walk must keep that partial record until the next read, at 0x00FC, completes it together with 0x0100. So examined() should go from 1 to 3 across those two reads.

I also want reads to stay inside memory at both ends. Below the fixed block, the walk stops at 0x00FC and starts a new run from 0xFFE0, so no read passes 0x10000. The record at 0xFFEC then comes whole out of that one block. A block taken out of turn has to be refused, as with 16-byte records, because the straddling logic depends on the order of reads.

The data-driven cases cover these:
- a few records with no wrap
- a ring that has wrapped past 0x0100
- the pointer exactly at 0x0100, where the previous record is at the top of memory
- the pointer at the last slot, 0xFFEC
- a full ring of 3264 records, which is the number of 20-byte slots from 0x0100 through 0xFFEC

The test image helper has to lay records back from the pointer at the given size. Its address-back step must wrap the same way as the walk, so the expected addresses come from it rather than being typed in by hand.

For each case, the test should check:
- the walk ends at HistoryEnd
- it yields one record fewer than the station holds, since the current record is excluded
- each record's address, time and 20 bytes match the image

With even delays, the times step back by five minutes from a two-minute offset. A separate test checks the exact sequence of read addresses from nextReads, the refusal of an early block, and the examined counts after the first two blocks. This pins down the straddling behaviour rather than only the end result.